A translator can fill untranslated messages only one at a time from suggestions, or copy a translation to messages with the same source. Pre-translating a whole quest from the translation memory is missing. With a workspace open, that memory also holds the other quests. It should first show how many messages would be filled at each match level for a chosen minimum similarity, without changing anything. When accepted, it should fill the texts, review marks and "fuzzy" notes as a single step that undo reverts completely.

The session header today offers FillSameTranslation and a RecordImport helper. RecordImport snapshots the target texts and message states, runs the load, relinks, and records a single undo step with a journal entry. It writes the count of non-linked changed translations into importedTranslations_ and records even when a later part throws. Pre-translation needs the same kind of step: texts, review marks and notes changed together. So I plan to pull the body of RecordImport out into a general RecordChanges that takes a change callback and an int reference for the count. RecordImport then becomes a thin wrapper that runs the load plus Relink and passes importedTranslations_. The alternative of pushing fills the way FillSameTranslation does via PushFills probably would not carry the notes and review marks, so I'm not reusing it.

In the session I'm adding two functions. PlanPretranslation is const and delegates to ::PlanPretranslation with reuse_.Memory(). Pretranslate stores the plan and returns its counts. It should not push a step when the plan fills nothing. The header needs memory/Pretranslation.h, and TPretranslation gets a defaulted operator== so tests can compare plans. A test should pin several things. A declined dialog changes nothing, and the counts it shows match the plan's bands. Accepting adds exactly one edit step. Fuzzy fills get a note starting with "fuzzy " and their review mark. Undo restores both the plan and empty notes, with and without a workspace open.